When an update page is saved with a byte-order mark, the page text comes back wrong. A UTF-8 mark stays at the front of the text, so "1.0.2" no longer reads as a version. A UTF-16 file is decoded as if it were the charset the server names, so the text comes out garbled. A byte-order mark should decide the encoding and should be dropped from the text, whatever the server says. Alongside this, redirect behaviour needs tests: a chain at the limit, a chain one past it, and a 302 that has no Location header.

Today the page text decoder opens a converter for the charset the server gives and converts every byte it receives. For these update pages the charset is GB2312. A UTF-8 mark is the bytes EF BB BF. Whether those bytes come out as U+FEFF or as stray characters, the result is no longer a clean "1.0.2" and does not match as a version. The UTF-16 marks FF FE and FE FF are worse: the whole body gets read as a GB2312 byte stream. Editors often save files with a mark, so this is a realistic way for an update check to fail without any clear error.

The fix belongs in decode_text. I will check the first bytes against a small table of marks: UTF-8, UTF-16LE and UTF-16BE. If one matches, I open a converter for that encoding, step past the mark, and then decode as usual. This follows the decode step of the Encoding Standard, where a mark outranks the label. I could instead strip U+FEFF from the decoded string, but that only helps UTF-8. A UTF-16 body would already be garbage by then. Only the first three bytes are examined, taken with a min against the body size, so a body of one or two bytes is safe. A body made of only a mark still returns an empty string, because the empty check comes after the mark is skipped.

One edge case needs a decision. GB18030 can encode U+FEFF as 84 31 95 33. That sequence is not in the table, so the decoder should keep it and return "\uFEFF1.0.2". I want a test that fixes this behaviour on purpose, so nobody later extends the mark detection to cover every label. The new FetchPageText test serves three bodies, one per mark, and expects "1.0.2" from each. It also serves the GB18030 body and expects the character to remain in the text. For the UTF-16 bodies I have to build the strings with explicit lengths, because they contain NUL bytes. That is why they are built with a length of 12.

While I'm in the test server, I also want to cover the redirect limit. A /chain/N route answers 200 after N redirects. With the existing limits object, /chain/5 should finish with status 200 and a 5-byte body. /chain/6 should fail with kRequestFailed, the same as /loop. These two tests mark the exact edge where the limit applies. Without them, an off-by-one error in the limit would go unnoticed.

The server also needs a 302 that has no Location header. The expected result is that http_exchange does not follow it and does not throw. It hands back status 302 with the 5-byte body as a normal response. FetchPageText must then return nullopt, because only a 200 counts as a document, just as /missing does today. I still need to check how the exchange code treats a redirect with no Location, to confirm it really returns that response and does not raise an error.

The only other change here is the map include for the table of mark bodies. The Procedure test for Glib::Error is a separate matter and is not part of this work.